Skip-table lookups for a step start at or beyond the range the table was built for can still land on an allocated slot and return a node that was never filled in. Such lookups should find nothing, so callers fall back to single stepping instead of taking a bogus jump.

The constructor covers `singles = min(last - 2, MaxSteps)` single steps. It sizes `m_nodes` through `offset(singles + (singles & 1))`, which rounds an odd count up to even. Neither `find` nor `node` remembers that count. `find` only rejects a negative or odd `start`. `node` checks alignment to the level and then relies on `slot < m_nodes.size()`. When `singles` is odd, the padded slots past the covered range are probably present but unfilled. So when `singles` is odd, a start equal to `singles` is odd and fails the parity checks in both `find` and `node`, and the caller gets nullptr. The table has no notion of its own bounds, so slot-size checks cannot tell covered starts from padding.

I'll store the count as `m_singles` and reject `start >= m_singles` in both lookups, next to the existing guards. Tightening the allocation would not help, because `node` still cannot tell a filled slot from an unfilled one. When `singles < 2` the constructor returns early and `m_singles` stays 0, so every lookup returns nullptr, matching the zero `m_levels` case. A test should build a table with an odd `singles`. It should check that the last covered start still resolves and that the start equal to `singles` returns nullptr from both `find` and `node`. It should also check that starts past a `MaxSteps` cap are rejected.